A last name that contains an emoji, such as "Lee" followed by a grinning face, is not handled like the other characters the filing cannot take. Letters from other scripts, noncharacters, variation selectors and lone accents are refused and named by their code, for example <U+0410>. An emoji should be refused the same way, for the employee and for a covered individual, and named by its single code, <U+1F600>. Otherwise the employee can be stored as validated and then refused at filing, or the user is told about codes that do not match what they typed.

The look-alike test runs a table of names through the general page's last-name box and through the first covered individual's row, then checks the listed problems. Accepted names must come back stored unchanged. Refused ones must produce four entries, with the note at positions 1 and 3, and the employee must stay unvalidated. Today the names reach the form through Type and TypeCovered. Those helpers probably feed the text in piece by piece, the way a keyboard would, and the table has no character outside the Basic Multilingual Plane.

An emoji is one code point stored as two UTF-16 units, a surrogate pair. If the check walks the string one unit at a time, it probably names two surrogate codes instead of <U+1F600>, or lets a lone half through. So the emoji case belongs in the table, expecting cannot("<U+1F600>"). The code that builds these notes still needs a look to confirm it steps by code point. I expect that is where the real fix lands.

Typing the emoji is also unrealistic. A user gets an emoji whole from the system's emoji window, much like a paste, and keystroke input may split the pair before the check ever sees it. So in this test I put the text in directly: find the QLineEdit behind the control, give it focus, select everything, and insert the whole string. I do that for kLastNameBox on the general page and for E::FirstCoveredRow().lastName on the covered page. TypeCovered still fills the covered row, but with "Doe" as the last name, and the paste then replaces it. That keeps the SSN and first name going through the usual path. The other cases share this path, so the accepted hyphen and apostrophe look-alikes must still be stored exactly as given. A pasted name must also go through the same normalising the typed one got. That is worth checking if any accepted case starts failing.

When the count of listed problems is not four, the current failure message says nothing about why. I want the assertion to print the stored last name. Raw text with invisible or surrogate characters is hard to read, so I run it through lw::ShownText from the blank-characters header, which probably spells such characters out. That needs the include, and QLineEdit is needed for the cast.

The test should pin down four things. An emoji in either name is refused, and it is named exactly once by its full code. The employee is not stored validated. Every existing case keeps its outcome when the text is pasted rather than typed. The header comment should list emoji among the refused kinds.